PLY cleanup reads the entire vertex block of the input into memory before it filters anything. A splat file larger than available memory either fails to allocate or pushes the machine into swap, so the largest scenes cannot be cleaned at all. The cleanup should handle inputs of any size with bounded memory and still produce the same kept and discarded files, with the same progress messages. Separately, if the output file and the discarded file point to the same file, the run should be rejected up front with a clear message, rather than one output silently overwriting the other.

Today `cleanup_ply` calls `read_vertex_block`, which checks that `vertex_count * vertex_size` fits and lies within the file. It then allocates a buffer of exactly that many bytes with `make_unique_for_overwrite` and reads it in one `read_exact`. `filter_splats` walks that span in parallel to build one flag per record. `write_splats` is called once for the kept share and, if configured, once more for the discarded share, and each call copies runs of flagged records straight out of the in-memory block. Memory use is therefore the whole vertex block plus the flags, which is the cause: nothing here can work on a file that does not fit.

I want the records streamed in windows through `io::RecordReader`, which the ortho cells loader also walks with `for_each` and an `io::Order`. The flags stay a full vector of one byte per record. That is a small fraction of a splat record and is needed anyway, because the kept count goes into the header before any record is written. `filter_splats` becomes a per-window `parallel_for_each` that indexes flags by `window.first + i`, and it returns a `Result` because reading can now fail mid-pass. I run the filter backward. The writing pass that follows starts at the front, so the front is what the page cache still holds at the end of filtering a file larger than memory.

The obvious reuse would keep two `write_splats` calls, each streaming the file again, but that reads the input twice more. Instead I make one forward pass that feeds both outputs. A small `ShareFile` holds each file and its buffered writer, writes the header with the rewritten vertex count, appends the window's runs of the wanted flag, and flushes and closes. `write_records` now takes a window and limits its run search to that slice of the flags, so a run crossing a window boundary becomes two writes. The bytes are the same, but that boundary is worth a test.

The messages need care. The old order was: kept stage start, kept finish, discarded stage start, discarded finish. I keep that order. If creating or appending to the discarded file fails, I hold the status, stop feeding that file, and let the kept file finish. I report the error only where the discarded stage would begin. A kept failure still aborts the pass. The discarded stopwatch now covers only the final flush and close, since the copying happened during the shared pass.

Writing both files at once makes the same-path case dangerous. Before, the discarded write simply replaced the kept file. Now two handles would interleave into one file. So I check at the start with `io::first_shared_path` and fail with a value error naming both paths. The size validation moves into `require_vertex_block`, which allocates nothing and runs before the flags vector is sized from `vertex_count`, so a bogus count is still a short read. The header's declarations of `filter_splats` and `write_splats` change, and `Share` probably loses its last users. Those need a look.

Tests should pin down several things. Kept and discarded outputs must be byte-identical to the old behaviour for inputs whose record counts are not multiples of the window size, and for zero records. Identical output and discarded paths, including the same file reached by different spellings, must be rejected before anything is written. A truncated body or an overflowing count must still give a short read. An unwritable discarded path must leave a complete kept file and report its error after the kept stage's messages.